The EEPROM reader test checks which commands reach the EEPROM: the write-disable and the six reads, decoded from the data line at rising clock edges while chip select is asserted. It never checks how many clock pulses are sent in total, so extra or missing idle clocks outside chip select go unnoticed. The test should also pin the full count of clock pulses in the sequence, idle clocks around each command included, so the bit-banged timing cannot drift without the test failing.

CommandsSent walks the register access log, tracks the previous value, and spots rising edges of Eeprom::Clock. Only edges with Eeprom::ChipSelect set add a bit to the current command string, and each deselect starts a new string. Edges outside chip select are thrown away. So the test pins down the command contents but not the idle clocking the reader does around each command, which the EEPROM protocol probably depends on.

The simplest fix is to count every rising edge in the same loop, whatever the chip select state. I return the count through an int reference so the existing vector return and the EXPECT_EQ against the expected command list stay as they are. A separate helper would walk the log a second time and repeat the edge detection. The count starts at zero inside the function, so the caller's starting value does not matter. In WriteDisableThenSixReadsAndTheClockFromWordsFourAndFive I expect 162 pulses and add a message saying these include the idle clocks around each command. The other checks stay: bits 0-3 and 7 stay zero, and the sequence ends with EepromCtl written to 0x00. Any other caller of CommandsSent would need the new argument too, so that still needs a look.